Parts of the simulator's LPT server, the parport bridge and their tests do not follow the project's formatting style. An include is out of alphabetical order, some lines run past the column limit, and some wrapped calls break in odd places. The code should read as if the formatter had just been run, with no change in behaviour, so later edits produce clean diffs and pass format checks.

In the LPT server source, `<csignal>` comes before `<climits>` in the standard-header block, so the includes are not sorted. Two `fprintf` calls also wrap earlier than needed. The ENOTCONN message in `usable_mountpoint` puts only `stderr` on the first line, and the "cannot write stats file" message in `make_ports` puts only `stderr` and the format string there. The mkdir hint call wraps its arguments at a different point than a full-width layout would. In the related files I have the same kind of drift. `power_on` has a `sim_->write` line that runs too long, and `kControlLines` packs its flags across two lines. The tests have `run_tool` calls on a single overlong line, a misaligned ternary, trailing comments out of column, and a `kLineChanges` table laid out one entry per line.

I will apply the formatter's output as it is and not hand-tune each spot. Hand edits would only drift again. Nothing semantic moves. The message text stays the same, and so do the arguments and their order, the return values, and the exit code the test expects. No new test is needed. The existing suite, including the check that the mkdir hint appears, should pass unchanged. A format check in CI, if there is one, is what should pin this down.